The test host can only run a frame's set-up, render and set-down back to back. Real hosts that render on several threads can set up a later frame of the same effect instance before an earlier one has rendered. We cannot test whether the plug-in keeps each frame's own parameter values in that case, so a bug there would go unnoticed. We want a way to drive interleaved frames and a test that checks each frame renders with the values it was given.

Right now host::render snapshots the parameters, then runs PF_Cmd_FRAME_SETUP, PF_Cmd_RENDER and PF_Cmd_FRAME_SETDOWN together in one call, filling last_frame_errors. A test has no way to slip another frame's set-up in between those commands. That is exactly the ordering where a plug-in that keeps per-frame values in shared instance state would render frame one with frame two's gain. I'll split render into begin_frame, render_frame and end_frame. They share a heap-allocated frame that owns the parameter snapshot and the pointer array into it, and holds a pointer to the output world. The pointer array must point into the frame's own params vector, which is why the frame stays put behind a unique_ptr. render then becomes a thin composition of the three and returns the first non-success error, just as it does now. begin_frame reports the set-up error through an out-parameter. Each step still records its own slot in last_frame_errors.

The test sets gain to 20 and begins frame one. It then sets gain to 150 and begins frame two. It renders and ends both in order, and expects scaling of 0.2 and 1.5 on the two outputs. This shows the values are fixed when begin_frame is called, not when the frame renders.